Each of the station tests keeps its own copy of the Japanese judge-facing messages, such as the "cannot connect to the database" text, so they can drift from what the application actually shows. The tests also reach the running station through a global `station::` namespace and through getters on the main window, and the station code no longer works that way. The test files need to follow the new shape: use the application's own message texts, drive a station object that the test harness owns, and query the running station's gateway and session through the harness.

This test file declares `cannotConnect` as a literal Japanese string. The application owns that wording, so the test should take the text from the application's message source with `stationMessage(StationMessage::CannotConnect)` from `app/stationmessages.h`. Then an edit to the wording cannot leave the test comparing against stale text. The sibling seat test does the same for the no-seat message, and another file simply drops its unused copy.

The harness is changing in the same pass. `Station` is now a real application object, built with `std::make_unique<Station>()` in `TestStation::start()`. The test wrapper that holds the alias file and settings is therefore renamed `TestStation`, and the `station::gateway()` free function is replaced by `stationGateway()`. `stationGateway()` returns the running station's gateway, or null when none has started. In `theSeatClaimTellsTheJudge` that means building a `TestStation` with the same alias text and settings bytes as before. It also means checking `!stationGateway()->connected()` after start and `stationGateway()->connected()` after the judge clicks the first MySQL item and the test settles.

I keep the scenario itself unchanged: choosing a profile reports nothing, and claiming seat A on an InterBase profile tells the judge what is missing. I considered keeping a `Station` alias in the harness so the tests would need no edits. I decided against it, because the name would then clash with the application class the harness now wraps. The harness tracks the last started station in `s_running`, so `mainWindow()` still resolves through it and the `named<...>(mainWindow(), ...)` calls stay as they are.

One edge case needs care. `cannotConnect` is a namespace-scope constant initialised from a function call. That is fine as long as `stationMessage` does not depend on a running application or on a translator loaded later; I should confirm this in the messages header. The test still needs to pin down two things: the exact message text the judge receives, and the connected state both before and after switching to the MySQL profile.